The corpus-driven tests walk the document corpus directory unconditionally. On a machine or build without the corpus checked out they fail or error, not skip. The test suite should still pass cleanly there, and the corpus tests should run only when the corpus is present.

Today TableCorpus.TablesKeepTheirStructure builds a recursive_directory_iterator over BRV_CORPUS_DIR / "docx" with no guard. When that directory is missing, the iterator throws. Other corpus tests behave the same way: the format, lists, open/save and conversion corpus tests. Some of them also assert that the file list is non-empty, so a missing corpus turns into a red build rather than a skip. I want one shared check, a macro in a small corpus header, that each corpus test calls as its first statement. It skips with a GoogleTest skip when the corpus is absent. That is better than guarding each iterator or passing an error_code. The lists test already passes one, and it only yields an empty loop that quietly "passes".

Each corpus test file then needs the header included and the macro placed at the top of every corpus TEST. Two add-in tests use single corpus files only as convenient inputs, tables.docx and single-paragraph.docx. Those tests are not about the corpus, so I switch them to write_docx fixtures built from DocxSpec, and they keep running everywhere. To verify, I run the suite once with the corpus directory absent and expect skips, not failures, and once with it present and expect the same results as before.